Several places format CAN data bytes as two upper-case hex digits, and each keeps its own copy of the digit table and the nibble logic. This includes the bus frame message text and the candump line writer. The duplicates should go, so every writer formats bytes one shared way and the output stays identical.

In this file, FrameMessage builds a line from the head, the seconds text and a space. It then appends each data byte as two characters from a local static Hex table. For an RTR frame the length is 0; otherwise it is Len, capped at 8. The candump writer repeats the same loop, the log writers have their own PutHexByte, and the CAN View has one too. A shared inline PutHexByte, which writes two upper-case digits and returns the end pointer, is moving into common/TextRoutines.h. I'll include that header here and drop the local table.

Because the cap is 8, the data can be at most 16 characters. I'll fill a 16-byte stack buffer through PutHexByte and append it to the line in one go, so there are fewer single-character appends. The output must stay the same: upper case, with a leading zero (0x0A gives "0A"). Tests on PutHexByte should pin that down, including the returned end pointer.